Exported reports leave out what the printed page says about itself. The workbook opens with the report's title and the print date but never says which records the report covers, such as models starting with 新飞. The CSV starts straight at the column captions, with no title, no coverage line and no date. Once a file is opened away from the shop, nobody can tell what it is a selection of. Both exports should begin the way the report does: title, a line saying what the report covers, then the print date. Everything below that stays as it is.

Today the workbook sheet has a fixed preamble. Row 0 is the title, for example "费用明细:2003/上半年". Row 1 is the "打印日期：" line. Row 2 holds the bold headings, and records start at row 3. The sheet properties are built on that layout: freeze at A4, autofilter from A3 to the last filtered row, and print title rows "$3:$3". The CSV has no preamble at all. Its first row is the captions, and the test counts 31 CRLF line endings in the file. So the one statement that tells a reader what was selected exists only on the printed page.

I want a single coverage line, placed after the title and before the date, in both exports. For the test's formula it should read "型号以“新飞”开头". Putting it at row 1 moves the date to row 2, the headings to row 3 and the first record to row 4. The freeze cell, the filter range and the repeated title rows must all follow by exactly one: A5, A4:I…, and "$4:$4". I would rather compute these from the preamble's length than patch each literal. Whatever produces the coverage text should probably be the same code the printed page uses, so the two cannot drift apart.

For the CSV I considered putting the coverage line only in the workbook. That would leave the CSV as the one output that cannot describe itself. Instead it gets the same three single-cell rows ahead of the captions, so the two exports start alike. Three extra rows means three extra CRLFs, so the count becomes 34. The comment about the fault's own line break being the clerk's still applies, because that break stays inside a quoted field.

The report builders now take the shop context rather than a bare folder path. The fixture calls become folder.shop() both in writeReport and in the sheetLayoutHoldsTogether case that calls prepareReport. The coverage text and the print date probably come through that context, so the tests should hand it over rather than a path.

While I'm in the sheet code, sheetDayNumber will take a QDate instead of a string. Parsing text there duplicates work the caller has already done and invites cases like full-width digits. The serial-number checks stay: 1 for 1900-01-01, 59 for 1900-02-28, 61 for 1900-03-01 (skipping the phantom 29 February), and 45795 for 2025-05-18. The rejections become a date before 1900-01-01 and an invalid QDate. The malformed-string cases no longer belong to this function. Whoever parses the text now has to handle them, and that still needs a look.

The tests should pin the exact coverage text in both exports. They should check that the date line still starts with "打印日期：" one row lower, and that the headings are still bold at their new row. The record loop should start at 4. Freeze, filter and title-row references must match the shifted layout, the filter's end must match the last filtered record, and the CSV must show title, coverage and date before the captions and the printed rows. Other tests and the command-line renderer that call buildReport with a path will need updating too.